The channel-window and marker tests repeat themselves more than they need to. Two test cases each load recording 1001 and fetch the model separately, although they cover one window lifecycle: the tool bar loads on activation, a resize redraws the window, and only the program can close it. The right-button zoom-out check is also written twice, once for each starting zoom. I want these tests shorter and easier to read, with every assertion they make today still checked and no change to the behaviour under test.

Right now BecomingActiveLoadsTheToolBar and ResizeRedrawsItselfAndBringsBackTheDigitalChannelsOnlyTheProgramClosesIt each call Load(1001) and bind RecordingModel& m on their own. The second one does not depend on anything the first leaves behind, so I can run it straight after the activation checks in the same fixture. I'll join them into one test named BecomingActiveLoadsTheToolBarResizeRedrawsOnlyTheProgramCloses. The resize part gets a short comment, "A resize redraws the window itself.", so the steps stay easy to tell apart. The one thing to check is that Activate(3) leaves nothing behind that changes the later resize of Window(1) or the digital frame. Activation only moves the focus and the tool bar, so probably it doesn't, but I'll confirm when the merged test runs. The two separate EXPECT_EQs on arrDigitalSelection(2) and (0) become one comparison of a tuple with (1, 1). A failure then prints both values together.

In MarkerCommands the right-button zoom-out with markers off appears twice: from "90 %" to "95 %", and from "97 %" to "100 %", where fewer than five steps are left and the last item is taken. Today the second case only checks the combo text. A loop over the two from/to pairs removes the copy, and it also makes the second case check that the popup stays hidden and that lngViewSamples follows the zoom.

To do that I derive the expected sample count from the target text: strip " %", convert to an integer and multiply by 10. This gives 950 for "95 %", which matches the current literal. It assumes lngViewSamples is the percentage times 10 for this recording, so 1000 at "100 %". That is new coverage rather than a restatement, and I should confirm it holds before relying on it. The "95 %" set-up and the Command1 click afterwards stay as they are.

The other test files are getting the same tidying: merged loader cases, loops over canvases and a shared caption prefix. I'll keep my edits to this file in that style and leave out any behavioural change. If the suite still passes, the merged test and the loop catch the same failures as before, plus the extra sample and popup checks for the "97 %" case.